Two statements in the unzip tool's source run past the project's line-length limit: the printf call in List and the usage fprintf in main. They should be rewrapped to fit. The program's behaviour and output must not change. Long lines break the formatting convention and would probably show up in a formatter or lint check.

In List, the printf that prints one tab-separated row per entry has an argument line holding the compressed size, uncompressed size, CRC32 and flags, and it runs too long. In main, the fprintf that prints the usage text carries its whole format string on the same line as the call, which is also over the limit. Both come down to width. The logic is fine.

I will only rewrap. In List I move unsigned{entry.m_crc32} onto the next line with the flags and the directory/file ternary. In main I put the string literal on its own line after stderr. I won't split the usage string into adjacent literals, because keeping it whole keeps the text easy to grep and leaves the bytes clearly unchanged. Argument order and format specifiers stay exactly as they are, so the output for list and for usage errors is identical. A test only needs to confirm that the list output and the usage message match what they were before, byte for byte.